The differential test for the indexed-bitmap blit only checks the routine the build chose, which on an SSE2 build means the portable expansion is never compared against the plain form. The SSE2 path with non-temporal stores is not checked either. The test should run the same randomized comparison against the routine as built and against every expansion compiled into the build, with each one named in the test output. The random inputs should also include rows made only of indices 0 to 3, which the decoder handles along a separate path that is not reliably exercised today.

Today compareWithPlainForm takes a Blit, builds random indexed images with a few picked index values, makes sure the largest index appears somewhere, packs two pixels per byte and compares the library's output with a plain reference over the whole destination. A single TEST, LibraryBlitMatchesPlainForm, calls it with blitIndexedBitmap only. Whichever expansion the build dispatches to is the only one that ever gets verified. If the build picks SSE2, the portable code can drift unnoticed. The SSE2 variant also has a streaming flag, and only one setting of it is ever reached.

I want a value-parameterized suite over a table of named Blits. The entries are the as-built routine and the portable expansion, plus two SSE2 entries guarded by KELVO_BLIT_SSE2, one non-streaming and one streaming. The SSE2 kernel takes an extra trailing bool, so its signature does not match Blit. I'll wrap each call in a captureless lambda that forwards every argument and fixes the flag. A captureless lambda converts to the function pointer type, assuming Blit is a plain pointer, which I should confirm. To reach these symbols I need the kernels header included, and that header probably must expose blitIndexedBitmapPortable, blitIndexedBitmapSse2 and the KELVO_BLIT_SSE2 macro. That still needs checking, since the test depends on it. For readable output I'll give the parameter struct a PrintTo and a name generator that returns the entry's name. That needs the string and ostream headers. The seed and round count stay as they are, so every expansion sees the same inputs.

I would rather not make each expansion its own TEST. The parameter table keeps the list in one place, and a build without SSE2 simply has fewer entries. AsBuilt stays in the table even though it duplicates one of the others, so the dispatch itself is still checked.

The input generator also changes. The decoder has a different route for rows whose indices all fit in 0 to 3. Uniform random indices almost never produce such a row across a whole width. So on about half the images I'll mask a random subset of rows with &= 3. This runs after the largest index is placed, so that pixel can be masked away. That is fine, because the other images still cover the largest index. The masking happens before packing, so the packed data and the reference agree. The test then pins down that every expansion, streaming or not, matches the plain form byte for byte, including the bytes around the block, on both mixed rows and low-index rows.